The reply fuzzer only reaches requests that a signed-in launch fires: launch, the home tab and so on. Everything behind the log-in screen is never fuzzed. That covers the password log-in, WeChat party log-in, sending a verification code, registration and forgotten-password recovery. These screens parse server replies and show alerts just as the rest of the app does, so a bad reply there could crash or wedge the app unseen. I want each of those five requests fuzzed, with the user driven to the point where the app sends it.

Each entry in replyOperations pairs a request path with a setup that gets the app to send it and a follow-up such as tapAlert. Today every setup is something like launchSignedIn or a tab switch, so only requests made after sign-in are covered. The log-in flows need a guest launch, then typing into fields and tapping buttons. The fuzz harness has no way to do that except by poking the driver directly.

The driver already has a console that takes the same text commands a person would type at `hlbb` ("set <placeholder> <text>", "tap <label>", "wait 1"). So I'll give FuzzApp a run method that feeds commands to a Console built over the driver and discards what it prints into a string stream. Writing bespoke driver calls for each field would duplicate the console's lookup-by-placeholder logic. In this file a small helper, onLogInScreen, returns a setup that calls guest and launch and then runs the listed steps. It copies the initializer_list into a vector, because the list's backing array doesn't outlive the call that stores the lambda.

Each flow has to reach its request. Send/code needs "wait 1" after tapping 获取验证码 so the request goes out. Register and forget-password also need the code entered first. Party login needs the simulated signin-result with a success payload. The exact labels, including the double-spaced "登  录", must match the screens. I still need to check that each one does, and that a failed step doesn't abort the input. A useful check is that each operation's setup actually records its target request before fuzzed replies are fed in.